The colour-decoding tests, like several other sources in the tree, no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Every edit to these files drags in unrelated whitespace churn, and a format check flags them. I want these files to look exactly as the formatter would lay them out, with no change to behaviour. Tests should pass as before, and later diffs should show only real edits.

The test file builds JPEGs with extra APP segments through withSegments. It converts pictures with LittleCMS in convertedByLittleCms and compares our decoder's output against jpgicc, tificc and thumbnail pre-images. All of that logic is fine. The problem is only its layout. Several statements are longer than the formatter's column limit: the initializer list of marker and length bytes in withSegments, the cmsDoTransform call, the two ASSERT_EQ calls that wrap std::system, the unconverted ImageItem declaration and the nested EXPECT_LE around meanDifference. Other statements are wrapped by hand in a way the formatter would not choose. The marked and r98 decodeJpeg calls break after the equals sign, and the path in GreyAndCmykPicturesAreLeftAlone is split even though it fits on one line.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The same drift shows up in other files. The viewer picture test includes its own header after the others. The PSD reader has an over-long limit line. The colour transform header has a misaligned continuation in Make and an ApplyInBands signature packed differently than the formatter wants. A benchmark has trailing comments aligned to a wider column. So this is a sweep across the tree, not a fix local to this file.

I'll run the project's formatter over these files and accept its output as-is. I won't hand-tune the wraps. Hand-chosen breaks are exactly what drifted, and only the tool's output will stay stable under a format check. For the std::system assertions this gives slightly odd shapes. The jpgicc argument list breaks right after ASSERT_EQ(, and in both the trailing 0 sits on a line of its own. That reads worse than some alternatives, but fighting it would need format-off comments or a restructure, like hoisting the command string into a local. That would be a code change in a commit that should be purely mechanical. I'd rather keep this one behaviour-neutral.

The one place I need to think about edge cases is the include reorder in the viewer picture test. The formatter puts the file's main header first. That can expose a header that wasn't self-contained and silently relied on earlier includes. If it no longer compiles, the fix belongs in that header, not in reverting the order. Everything else is whitespace and line breaks inside expressions, declarations and brace-init lists. No token changes. The shell command strings in the std::system calls stay byte-identical, and the casts to uint8_t and cmsUInt32Number are untouched.

Beyond these files, the formatter configuration itself probably needs a look. If it isn't checked in, or the CI check doesn't cover the test and benchmark directories, the drift will come back. Any other source the sweep touches should go in the same commit, so the tree ends up uniformly formatted in one step.

For verification, no new test is needed, because nothing observable changes. The existing ColourDecode tests and the viewer picture tests should compile and produce the same results as before, skipping the same cases when jpgicc, tificc or djpeg are missing. The real check is that running the formatter again over the touched files produces no further edits, and that a whitespace-insensitive comparison shows no token differences outside the include order.